When an append to a file is interrupted, the recovery step on the next open cuts the file back only if it ended up shorter than the intended new length. On a file system that does not order writes, a crash can leave the file at its full new length while the appended bytes themselves never reached the disk. Today such a file is treated as a finished append and keeps garbage at its end. Recovery should also detect a tail that has the right length but the wrong contents and cut it back, while leaving genuinely complete appends alone.

Right now `appendToFile` writes a note before it appends. The note records the device, inode, old length and intended new length. It is synced along with its folder. `repairFromNote` later reads those four numbers and checks that the device and inode still match the open file. It truncates to `oldLength` only when the current size lies strictly between the old and new lengths. A file at exactly `newLength` counts as whole. That test trusts that length and data reach the disk together. The comments already say this file system may "order nothing", so the file can show the full size with its data still missing, and the repair leaves it alone.

Length alone can't tell these two cases apart, so the note has to carry something about the bytes. I'll add a checksum of the appended bytes as a fifth field, written in hex. `qHash` is no good for this because it is seeded per process, and the note must be checked on a later run, maybe on another machine. A fixed FNV-1a 64-bit sum is stable, needs no extra dependency, and is cheap to run over the tail in blocks. It only has to catch bytes that were lost or zero-filled, not deliberate tampering, so a cryptographic hash buys nothing. I'll write it as a running function over a start value so the repair can feed it block by block.

On repair, when the size equals `newLength` and the note has all five fields, I reopen the path and read from `oldLength` to `newLength` with `pread`. I check the sum, and truncate only when it does not match. Notes from older code carry four fields. `sscanf` returns 4 for them and they keep the current behaviour, so the five-field check applies only to new notes. I reopen by path with `O_NOFOLLOW` and confirm with `sameFile` that it is still the file from the `fstat`, so I never hash some other file.

The failure direction needs care. If the open, the `fstat` or a read fails, or a read comes back empty, I can't prove the tail is bad. In those cases the check reports a match and the file is left as it is. Cutting good data on a transient error would be worse than leaving a torn tail once. A read interrupted by EINTR just retries. The block buffer is sized from `kHashBlock`, clamped to at least one byte, so a zero-length range does no work. The cut itself reuses the existing `ftruncate`-and-`fsync` path. When that fails, the note stays for the next attempt.

On the writer side, the note text gets a space and the hex sum of `bytes` before the newline. The 128-byte read buffer in the repair should still hold two 20-digit numbers, two lengths and a 16-digit hex value. I'd still want to confirm nothing else parses the note.

Tests should cover these cases:
- A note with a correct sum at full length leaves the file intact.
- A file at full length whose tail has been overwritten, for instance zeroed, is cut back to `oldLength`.
- A short file is still cut back, as before.
- A four-field note at full length is left alone.
- The sum is pinned to a known FNV-1a vector so it stays stable.